Every dirty redraw repaints every visible control that meets the invalid rectangle, even ones fully hidden under an opaque bitmap on top. With large opaque backgrounds and overlays this wastes UI-thread time. Redraws should skip work that an opaque image above would cover anyway.

Right now DrawDirty walks every control and calls Draw on each visible one whose rect meets the area. The editor cannot skip lower controls because it cannot tell which controls paint opaque pixels, or which stay inside the rect they are given. I plan to let a control report both. IBitmapControl is the natural first case. Its Draw is a single clipped blit, so DrawsOnlyWithinClip can return true. OpaqueRect is non-empty only when the blend copies at full weight, meaning kCopy or kCopySourceAlpha with a weight of 1.0. I considered a per-pixel or per-frame alpha check on every call, but scanning the strip is costly. So I find the inset once, lazily on the UI thread, and cache it in a mutable member.

The edge cases come from the rect itself. If the bitmap has no opaque inset, the answer is empty. If the draw rect is no wider or taller than twice the inset, the answer is empty too. Subclasses that draw extra lines must override DrawsOnlyWithinClip back to false, because the base class now claims true. Tests should pin down several things: a blended or partial-weight bitmap gives an empty rect, the inset comes out right for a bordered strip, and a control under the cover is drawn only in the strips around it.